The board can only be played with the mouse, and moves happen in a single jump. In tile-swap mode I want to move a cursor with the arrow keys and see where it is. It must be clearly different from the selected tile's solid frame, and it must leave no marks when it moves on. Moved tiles should glide to their new places instead of appearing there. On high-DPI screens the picture is cut at logical resolution and looks soft; it should keep its full detail. None of this should make the usual repaint after a click more expensive.

At present the painter knows of one frame at most. `FrameOf` turns `board.Selection` into an optional `Frame`, and `DrawSelection` fills four solid one-pixel lines around the cell. `framed_` is an optional that remembers the last frame, so the cells under it can be forgotten once it moves. The cut picture in `Cut` is an RGB32 image at the board's logical width and height. `DrawCell` copies each piece with an integer `QRect` taken from tile index, tile width and tile height. With a keyboard cursor there can now be a solid selection and a cursor in the same frame, and the same colour can't tell them apart. On a screen with a device pixel ratio above one, the image is also upscaled, which is why it looks blurred.

For the frames I turn the optional into a vector: `FramesOf` returns the selection, solid, and then the cursor, dashed. The cursor is added only when the arrangement contains that cell. I could keep a separate cursor member next to `framed_`, but a list keeps the invalidation uniform. Every frame painted last time that is missing from the new list has its cells forgotten, and all current frames are drawn again at the end, as the selection already was. For this, `Frame` needs a `Dashed` field that takes part in its equality. The header needs that and `framed_` as a vector, which I still have to change. The outline logic stays in one place (`DrawOutline`), with the lines drawn by a helper that either fills the whole run or fills 3-pixel dashes with 3-pixel gaps, starting with a dash at offset 0, and clips the final dash to the length. If the cursor sits on the selected cell, the dashed lines simply go over the solid ones in the same colour, which is harmless.

For sharpness, `Tiles` and `Cut` take the ratio, and it becomes part of the cache key through `ratio_`. The image is allocated at width and height times the ratio, rounded with `lround`, still at least one pixel in each direction. It carries `setDevicePixelRatio`, so painters on it keep working in logical pixels. The arranged image copies that ratio. The source rectangle for `drawImage` is in the image's own pixels, so pieces must be addressed in device pixels. A `QRectF` scaled by the ratio (`PieceOf`) avoids truncating fractional offsets. Tests and the benchmark call `Tiles` with four arguments and build `ShownBoard` without cursor or ratio, so the header probably needs defaults: a ratio of 1 and no cursor.

For gliding, `GlidingTileRect` interpolates column and row by progress and rounds to whole pixels. `PaintGlidingTiles` draws each gliding tile's piece from the cut image at that rectangle and skips indices outside the board. The kept arranged image stays the background. The view paints it with the gliding cells emptied and repaints only the old and new tile rectangles, so a frame costs a few tile copies rather than a full repaint.

Other pieces have to move with this. `ShownBoard` gains `Cursor` and `PixelRatio`. The view tracks the cursor, handles arrow keys, and runs the animation. There is probably a separate place that works out the glides and empties the gliding cells.

Tests should pin down the dash pattern at known offsets along the top and left edges of a cursor cell. They should check that painting with no cursor afterwards matches the image before it. They should also check that once a glide ends, the kept image equals a freshly arranged one, with a grid, when the last slide completes the picture, and for a swap. A benchmark should show that a glide frame costs well under a full repaint.